All the shared helper headers sit together in one flat `common/` directory. Python-interop plumbing, thin wrappers over outside libraries such as pyplot, numpy and OpenSees, and project-wide shared state are mixed in one list. Group them by role so readers can see what each include pulls in and the folder stays navigable as it grows.

Today the fiber-section drawer includes axes, convert, drawing_options, gc_pause, interp, pyops and pyplot straight from `common/`. Every other drawer, view and query does the same. The headers fall into three kinds. Some are about talking to the Python interpreter: convert, gc_pause, interp, pyops and load_state. Some are thin wrappers over outside modules: axes, artists, pyplot, numpy, ops and stdlib. A few carry project-wide state: drawing_options and view_context. I am sorting them into `common/py`, `common/deps` and `common/shared`.

A forwarding header left at each old path would let files migrate slowly, but it keeps the flat clutter alive. Instead I move each header once and rewrite every include to its new path. That includes the includes inside the moved headers themselves, such as drawing_options' own source pulling in load_state and pyops. The build files' include roots probably need a look too.

No behaviour changes. The test is a clean build: any stale `common/xxx.h` path fails to compile, so a full rebuild is the check.